Today the Linux window class does everything at once. It lays out the Qt controls, and it also holds all of the program's state and logic: the current folder and pattern, the totals, the scans, the report exports, the file commands and the context-menu registration. None of that behaviour can be exercised without a real Qt widget tree. None of it can be shared with another front-end. The window is also tied directly to POSIX directory and report classes.

What is wanted is to keep the window's behaviour in a toolkit-independent place that talks to the window only through a narrow view. The Qt window should become just the layout and the event wiring. The behaviour can then be tested with a fake view and reused on other platforms.

Right now TForm1 owns m_currentFolder, m_currentPattern, m_totalFiles, m_totalSize and m_settings. It also owns a PosixDirectorySource, PosixReportFiles and XmlWriter1, along with the scan-progress bookkeeping (m_scanStartedMs, m_lastProgressMs, m_progressShown) and the hint state. Every handler is a member implemented against those fields: BuildFileList, ListSelectedType, the export functions, SaveFileDetails, Copyto1Click, Registerunregisterincontextmenu1Click and the rest. Testing any of that means building the whole widget. The includes of POSIX platform headers in the window header show how tightly it is bound to one system.

I want to move the logic into a WindowCore that the window holds by value. The window then implements a WindowView interface that the core calls back into. WindowView's header already describes the needed surface. It covers check-box state keyed by WindowCheckBox, the navigator folder, the totals line, status panels with a repaint-now flag, list reset brackets and selection ranges per WindowList, and select-all. It also covers the width nudge, busy cursor, skin, the Yes/No question, the save and select-folder dialogs, messages and error reports, the clipboard, opening, and properties. I inherit it privately so callers cannot reach the view methods through TForm1. NudgeWindowWidth stays public because the window uses it itself, and it now overrides the view's method.

The platform-specific pieces go behind a Platform object created by MakePlatform and held in a unique_ptr. The window's folder code then uses m_platform->Folders() for WorkingFolder and SetWorkingFolder, not the free functions. Member order matters here. m_platform must be declared before m_core, because the core is constructed as m_core(*this, *m_platform). ScanProgressAfterMs becomes a reference bound to m_core.ScanProgressAfterMs. Binding a reference to a not-yet-constructed member is legal, because only its address is taken, and tests that set it keep working. I should also check that WindowCore doesn't call any view method during its own construction, since the TForm1 part isn't fully built at that point.

I could have kept thin wrappers for every handler on TForm1. Instead I keep only the ones existing callers (tests, main, drop handling) likely use: FormCreate, BuildTypeSummary, sLViewClick, sLViewDblClick, SElectafolder1Click, HandleFileDrop, Selectall1Click, LView2DblClick and PutFilesOnClipboard. The rest are reached through Core(). The signal connections become lambdas that call m_core, for example ISFClick, dListClick and JvDriveCombo1Change. The two menus should come from tables of MenuEntry through a single BuildMenu helper. That replaces the hand-written Entry and Separator calls and the separate Connect*Commands functions.

The list models need to show rows the core owns. So FileListModel and TypeListModel gain constructors over an external FileTable or TypeTable, and keep their own table for standalone use. The core's tables must outlive the models, but m_core is a member destroyed before QWidget's destructor deletes the child widgets' models, so I need to handle the destruction order. Selection reading must report runs in display order, so sorting the list doesn't scramble which files a command acts on. ListModel and CheckBox helpers map the enums to the concrete widgets. Useskin1 is a menu action rather than a check box, so it needs its own path in IsChecked and SetChecked.

Tests should pin down three things. First, the window still exposes the same folder, pattern and totals after FormCreate. Second, ScanProgressAfterMs set on the window reaches the core. Third, the MessageShower, SaveDialogRunner, QuestionAsker and Opener hooks still intercept the view calls. A fake WindowView test of the core should check the status panel texts, the save-format choice by filter index (1 CSV, 2 XML, 3 HTML), and selection ranges after sorting.